The state-engine unit tests repeat ground that broader tests already hold. The long case about a short line has the clerk answer yes or no and checks batch quantities. It proves that a stopped audit rolls back the lines before the short one and that the shortage question comes outside the transaction. The conservation test and the states scenarios already prove the same things. The file should keep only the behaviours nothing else holds, and its opening comment should say truthfully where the dropped behaviours are pinned. That keeps the suite smaller and each rule owned in one place.

AskFirstTest opens a bill on the demo data, runs ChangeBillState through a Change helper, and checks on tear-down that answers_.askedInTransaction stays zero. The helper takes a shortagesAllowed flag that only one case uses: the case with three lines on warehouse 05, where the 0023 line is short. That case checks the refusal text with 单号 1003, compares FullDump before and after, and then runs the audit twice with acceptShortage false and then true. Finally it reads the phk quantities -24.75 and 10.75.

Almost everything that case asserts is a general property. "A change that did not commit changed nothing" is what the conservation test checks across commands. "No question inside a transaction" is already checked by this fixture's TearDown for every case, and the conservation test holds it too. The decline-then-accept flow with its rerun is played in scenarios/states/ask_first.scn and two_step.scn. Keeping a hand-built copy here means one more place to update whenever the message wording or the demo batch figures change, and it adds no protection. So I drop that case. With it goes the shortagesAllowed parameter, because no remaining caller passes true. Change becomes a fixed call with both flags false.

The OtherClerk helper opens a second editor session and runs the command it is given on the same bill with yes-answers. It stands for "a bill changed by another clerk in between is left alone with the state found named". That race is covered by the two-command matrix, which pairs commands against each other. The sibling bill-actions test makes the same move for delete-against-audit. Before I delete the helper I need to confirm that no case left in this file still calls it. If one does, that case goes too, or it has to be argued as not covered by the matrix. I should also check whether ScriptedUserInterface and OpenEditorSession are still used elsewhere in the file, so I don't leave a stale include. The fixture still uses testsupport::StateAnswers.

I could instead keep a slimmed version of the rollback case, for example only the FullDump comparison. That would still duplicate the conservation test and still pin demo-specific batch figures. The point of the cleanup is that each rule has one owner, so a partial copy defeats it.

The header comment has to change with the tests, or it will promise coverage the file no longer has. It should drop the stopped-audit rollback, the shortage wording and the other-clerk clause. It should still name what remains here: a posted bill is not un-audited, a goods-place row of another batch line stays as it was, and negative lines are checked where the goods leave. It should also name places of a confirmed bill not being re-allocated, which this file holds, if I have read the remaining cases right. And it should say plainly that the dropped behaviours are held by the conservation test and the two scenario files, so a reader looking for them knows where to go.

For verification, the remaining cases should still pass unchanged, and the tear-down check still applies to each of them. Before removing the case, I want to confirm that ask_first.scn and two_step.scn really cover both answers to the shortage question and the rollback of earlier lines. I also want to confirm that the conservation test compares the full database after a refused audit. If either falls short, that gap should be closed there rather than here.